The test helper that writes qev.ini puts the private test server's admin and product logins into a file with ordinary default permissions, and the file stays on disk after the tests end. Files holding logins should be readable by their owner only from the moment they exist, and removed when the test program ends.

Today writeQevIni opens the file with WriteOnly | Truncate and streams the settings and passwords straight into it through QTextStream. Permissions come from whatever the process defaults are, and an existing file keeps its old mode. Nothing ever deletes it. Setting permissions after writing would leave a short window where the file is readable by others. So I build the text into a QByteArray first. A shared writeLoginFile removes any old file, then creates a new one with NewOnly and ReadOwner | WriteOwner, so the mode holds from creation. It then writes and flushes, throwing on a short write.

I register the path before writing, so a failed write still gets cleaned up. Registered paths go into a mutex-guarded list, stored as encoded bytes. A function-local static's destructor unlinks them at program end, and removeLoginFiles lets a test clear them sooner. Other helpers that write logins should probably switch over too; that still needs a look. Tests should check that the file is owner-only right after it is written, that its content is unchanged, and that it is gone after removeLoginFiles.